The Mistral chat model's generate and stream logic is reachable only through its virtual member functions, and those bodies use its private fields directly. Other code needs to run the same request paths against a Mistral model without going through the virtual interface, matching what the xAI chat model now offers.

Today MistralChatModel::do_generate and do_stream are coroutines that read model_id_, base_url_, api_key_ and retry_config_ directly. They build the body, send it, and map the reply or decode the SSE stream. I am moving both bodies into free coroutines that take the model and the CallOptions by const reference. The members become plain forwarders that return the free function's awaitable. The free functions need read access to the private fields, so I am adding const accessors for api_key, base_url and retry_config next to the existing model_id. I prefer that to a friend declaration because it follows the xAI shape, where the body reads settings() through an accessor.

The free coroutines borrow the model and the options. Because the members return the awaitable rather than co_awaiting it, the caller must keep both alive until the coroutine finishes. I am stating that in the header comment. Behaviour should not change: the same URL suffix, the same retry via call_retry, and the same timeout. A test should call the free functions and the members against the same stub and check that they send the same request and return the same result.